The serial port picker on Windows offers only COM1 through COM9, with bare names. USB serial adapters often get COM10 or higher, so they cannot be picked at all, and when the detected default port is one of them, no default is preselected. The entries also say nothing about which device sits behind each name, so users have to guess. The picker should still always offer COM1 through COM9, and also list every port the system reports, show each port's description next to its name, and preselect the detected default port whatever its number.

Today DiscoverPortChoices fills COM1..COM9 with the name as both path and label. It then calls FindDefaultPort and pulls digits from the last seven characters of that port's friendlyName, hoping to find the number in "... (COM3)". It sets defaultPath only when the number lies between 1 and kComCount. This has three faults. A port at COM10 or above is never added, and it cannot become the default. Scraping digits from display text is fragile: any other digit near the end of the name would corrupt the number. And the discovered ports' descriptions are thrown away, so every label is a bare COM name.

I want the port data itself to drive this. PortInfo already carries portName, devicePath and description. So I'll use the COM name as the path when it is present, and fall back to devicePath otherwise. The label is the path plus the description, unless the description is empty or just repeats the path. I keep the nine fixed entries, because a port the listing misses may still open. A discovered port that matches a fixed entry only changes that entry's label. Any other port is appended after COM9. The default then comes straight from the chosen PortInfo, with no number parsing. I'll split this into a pure function that takes the discovered list and the optional default. DiscoverPortChoices becomes a thin wrapper: it calls ListSerialPorts, picks the default with DefaultPortOf, and catches PortError. On that error it falls back to an empty list, which still yields the fixed names and no default. The header and callers need adjusting to the new name. Whether the natural-order helper in the port listing code is still used anywhere also needs a look.

Because the new function is pure, tests need no hardware. They should check that COM12 is appended and COM3 is relabelled rather than duplicated. They should check that a port without a COM name uses its device path, and that an empty or repeated description gives a bare label. Finally, an empty list should give nine entries and no default, and a COM12 default should be preselected.